Saving a scene from the editor can still write a file that Load turns into a different scene. A scene entity tagged PERSISTONSCENECHANGE silently disappears from the file. The round manager can be gained, or its Type changed. An entity named like a persistent one does not come back whole. These cases should refuse the save, name the entity, and leave the file untouched.

A file the game itself will refuse, such as a level missing a player spawner, is also written with a plain "Saved". It should still be written, but the designer should be told why the game will refuse it.

Finally, "Save as" should ignore spaces typed before or after the name.

Right now `writeScene` asks `saveRefusal`, which chains `fileRefusal` and `storeRefusal`. `storeRefusal` predicts what the file would lose in two steps. First it looks for a template-named scene entity through `templateNamedSceneEntity`, excluding prefab templates and `unreadTemplateNames`. Then it falls back to `sceneSaveRefusal`. If nothing objects, `saveEntitiesTo` runs with only `includeSpawned` set, and the status line says "Saved <path>". The prediction is a separate list of cases kept beside the writer. Every rule it forgets, like the PERSISTONSCENECHANGE Type or a gained round manager, becomes a file that silently differs from the store.

I would rather have the writer read back the text it actually renders, by the loader's rules, and refuse with the entity named when that text would make other entities than the store holds. One check of the real output cannot drift from the writer the way a growing list of predictions can. Extending `templateNamedSceneEntity` with more cases is the obvious alternative, but it is exactly what keeps missing things.

For the writer to tell an expected omission from a loss, `SaveOptions` needs to carry the entities it may leave out. That means the template-named members Load counted as not read. A new `sceneSaveOptions` builds those options once. Both `writeScene` and `storeRefusal` use it, so the warning before a hide and the save itself judge the same thing. `storeRefusal` shrinks to `sceneSaveRefusal(sceneSaveOptions(...))`, and `saveRefusal` goes away. `writeScene` calls `fileRefusal` first and relies on the writer for the rest, since the writer prints its own refusals.

`unreadTemplateNames` is computed today as `templateNamed(everything)` after the load. That probably catches more than this load made, for instance templates `reloadPrefabs` just created. I'll record `ecs.nextEntityId` before `addSceneEntities` and keep only ids at or above it whose `BaseInfo` name passes `isPrefabName`.

Separately, a file Load accepts can still be one the game refuses: a screen lacking what runs it, or a level without a spawner per slot. Work in progress should still be written. After a successful write, I'll parse `outcome.text` and ask `sceneFileLacks` with the scene file name, which is the path with the content folder prefix stripped. If that returns a reason, the status becomes "Saved <path>, but the game will refuse it: <name> <reason>". If the text doesn't parse as an object, nothing is added; that case shouldn't arise for text the writer produced. This needs `SaveOutcome` to expose the rendered text, which I still need to confirm or add. `markSaved` stays tied to a written outcome, and on failure the status still shows `outcome.problem`.

`saveSceneAs` will take the typed string and trim it with `trimmedSceneName` before `sceneNameRefusal` and `contentPath` see it, so " zz " writes zz.json. The header comments for `saveScene`, `saveSceneAs` and `fileRefusal` need to describe the new flow.

Tests should pin down the following:
- Templates registered in `ecs.prefabEntities`, and entities a scene switch kept (persistent or without `BaseInfo`), are left out while the save still writes.
- A scene entity with a template's name refuses, naming it, and leaves the file untouched.
- A scene entity with the PERSISTONSCENECHANGE Type refuses the same way.
- " zz " saves as zz.json.
- A level missing a spawner is written, and its status carries the "but the game will refuse it" note.